The pretty-printer's text writer costs too much per step on long documents. For every nest, line break, text piece and character it walks past, it takes a fresh owning reference to the next node and then drops the old one, so each step does needless reference-count work. Runs can be long, so this overhead adds up. The writer should walk the document and character lists without that per-step churn. Output, including where a run pauses and resumes when it reads too far ahead, must stay exactly the same.

Today `OwnTextRun::write` takes its starting document by value as `cur`. It loops with `budget_` counting down. On `Nest_tag`, `NilAbove_tag` and the chunked `TextBeside_tag` path, it copies the child with `field(dv, 0)` or `field(dv, 1)` into a local `Value` and moves that into `cur`. `writeChars` does the same along the character list, copying `field(c, 1)` into `next` each time. Every step therefore adds one reference and drops another. The loop only needs to look at the node, so that work buys nothing.

The parameter `d` keeps alive everything reachable from it for the whole call. Fields of an evaluated node never change after evaluation. So I can hold a `const Value*` into the structure instead of an owned copy. Each pass reads `*node` as `cur`, and advancing just repoints `node` at the child field. `writeChars` gets the same treatment with a `cell` pointer that starts at `chars`. `p` in the chunk case becomes a `const Value&` into `dv`, and `writeChunk` already takes it that way.

I don't want to keep a `Value` and merely swap the copy for a cheaper assignment. Any owned handle brings the refcount traffic back. A pointer costs nothing and matches how the code already treats `dv` and `s` as borrowed references. The signature changes from `Value cur` to `const Value& d` in both the class declaration and the definition. The existing caller in `suspend` calls `write(at, k, d)` on a copy captured by the lambda. That copy lives for the whole call, so binding a reference to it is fine.

The risky spots are wherever something outlives the call. `suspend(at, k, cur)` already captures `d` by value in its lambda, so handing it a borrowed `cur` still produces an owned copy. In `writeChars`, the deferred lambda currently captures `cur` by value. Capturing the pointer would dangle, so it has to capture `*cell` by value, under a clearer name. The `rest` lambda captures `p` by value, which stays correct even though `p` is now a reference. One thing still needs a look: I am relying on `forceDoc` and `forceList` updating a thunk in its own slot at most, never freeing or moving the node that holds it. If forcing could swap out a parent's storage, the pointer would go stale.

Tests should check that output is unchanged for long documents. They should cover deep chains of nests and line breaks, and long text runs that push `budget_` past the ahead limit. The suspended halves from `suspend` and the unwritten-characters path in `writeChars` must resume to exactly the same text after the original document handle has been dropped. That proves the captured copies really own what they need.